The test where the game chooser and map cycle editor work in a named game folder over a leftover install path only uses plain ASCII mod folder names such as "dmc". It does not show that a mod folder whose name contains a space and characters from the local ANSI code page is listed under its exact name beside cstrike and valve, with saving still working. That coverage is wanted.

Today the test writes a mapcycle.txt into named_ + "\dmc" and into the cstrike folder, opens the editor for "cstrike", and expects the chooser list to be exactly cstrike, dmc, valve before pressing S and waiting for the save message box. The named folder's own path may carry local characters, but every mod subfolder name is ASCII. So the step where subfolder names are enumerated and turned into list box text is never tested with code page bytes. A mangled or skipped folder name would go unnoticed. I want one mod folder named "dmc " followed by Ansi(local_), kept in a local variable so the file path and the expected list use the same string.

I reuse the Ansi(local_) helper rather than hard-coding bytes, so the name follows whatever code page the fixture sets up. I keep the "dmc " prefix on purpose. The leading "d" should sort the entry between "cstrike" and "valve" whatever the trailing characters are, so the expected order stays stable, though I should confirm how the chooser orders items. The space adds a second edge case in the folder name. The test should pin the exact list contents and order, and that saving from the chooser still succeeds. If it fails, the folder enumeration or the conversion of names into list box text probably needs a look for how it handles narrow versus wide strings.